When the quiet uninstall test runs the program, it reads whatever output is in the pipes once the process ends and then moves on. It never checks whether something the program started, such as the exit script, still holds stdout or stderr open. An engine that runs the uninstaller and reads its output to the end would then wait indefinitely. The test should catch that case: it should fail when the output stays open after the program ends, and still collect all of the output.

Right now RunQuiet waits for the process, calls Drain on the stdout and stderr read ends once each, reads the exit code and closes the handles. The single drain only shows what was in the pipes at that moment. If a child, probably the exit script, inherited the write ends, the pipes stay open and the test notices nothing. A caller that reads until end of file would hang in exactly that case. So I want a yes-or-no fact on QuietRun, outputClosed, meaning both pipes were closed soon after the program ended. The full-run test can then assert it, with a message naming the exit script as the likely culprit.

A blocking read until end of file would hang the test itself in the failing case, so I poll instead. After the process ends I loop for up to 10000 ms measured with GetTickCount, using unsigned subtraction so tick wraparound is harmless. Each pass drains both pipes, so output written late still lands in run.out and run.err. I then call PeekNamedPipe on stdout, and on stderr only when that first peek fails. It fails once the pipe is broken, which means every writer has closed, and outputClosed is true only when both peeks fail. Otherwise I sleep 20 ms and try again. If time runs out, the flag stays false and the assertion reports it, instead of the test hanging.